The plan window builds its unsaved-changes icon by hand, hard-coding two resource paths, instead of loading it the way other pictures are loaded through `picture`. The icon should load through that shared helper, so the path pattern for pictures is defined in one place.

`createControls` builds a `QIcon` from `:/pictures/changes_32.xpm`, adds `changes_16.xpm` as a second file, and then asks for a 32×32 pixmap. Since only 32×32 is ever requested, the 16-pixel file adds nothing. Elsewhere, `picture(name)` already expands a bare name to `:/pictures/<name>.xpm`. So I call `picture("changes_32").pixmap(32, 32)` instead of keeping a local copy of the path format. I am not writing a second helper that also adds the small file, because no caller needs it.

The file that currently defines `picture` is losing that definition. I still need to check that `picture` is declared and defined somewhere this file can reach it, probably a shared header, so the build links. A test should check that `changesIcon` still has a non-null 32×32 pixmap and keeps its accessible name "Niezapisane zmiany".